When a Schedule 9 row cell is still being typed into, the value is lost whenever the page is committed by something other than moving focus, such as saving or printing. The typed amount never reaches the form's row data, and the return totals (line 34900) do not reflect it. In the same way, when a form is removed while one of its row cells is open in an editor, focus and the pending edit are not handled the way they already are for ordinary page fields. Both commit paths should treat an open row cell exactly like any other field being edited.

Today a page commit probably covers the page's own line edits, and there is already a test that focus leaves an edited page field cleanly when its form is removed. A RowListEditor, though, keeps its typed text in a delegate editor inside the QTableWidget until that editor closes. A save or print that calls commitCurrentPage while the cell editor is still open probably reads the table items before the delegate has written back, so the row keeps its old amount and nothing flows into the T1. Removing the form with an open cell editor likely has the same gap, since the existing handling probably only searches the page's plain fields.

The cleaner fix is to have the page commit ask each row-list editor to commit any open cell, rather than relying on focus changes to close the delegate. Routing the fix through commitCurrentPage lets saving and printing get it without needing their own changes. The form-removal path should reuse the same commit, so the cell is committed or dropped before its widgets go away, and so focus does not stay on an editor that is about to be deleted.

For tests, I add one that adds a row, opens the Amount cell, types "40" into the index widget, calls commitCurrentPage, and checks that row 0's C_Amount is 40.0 and that valueByCode(34900) becomes 6.0. That second check shows the value propagates, not just that it lands in the row. I also turn the existing removed-form focus test into a data-driven one with a rowCell column, so the same sequence runs against both a plain page field and an open table cell editor.